Workshop cards with a second-generation application are not handled properly. Today the G2 tables and screen treat any G2 application as a driver card's. They build and show events, faults, conditions, activity, current usage, control and card download records, and the second-generation switch and views appear for every card with a G2 application. A workshop card's application is laid out differently, so those records are not meaningful for it. The shared files, meaning vehicles, vehicle units and positions, plus border crossings and load data on version 2, should still appear for workshop cards. The driver-only records should appear only for driver cards.

Right now G2TablesOf decodes the application identification and builds the vehicles, vehicle units and positions tables. It then unconditionally builds the driver-record tables: events (newest first), faults, conditions, the activity days, current usage, control activity and card download. After those it returns early unless the application is version 2. Only then does it add border crossings, load/unload and load types. ShowG2Records mirrors this, writing every grid and label table in the same order. Nothing checks the card type, because until now only driver cards had their G2 application read. Now the slot bindings give the shared files to every card type and calibration files to workshop cards. The decoder also reads the workshop layout of EF_Application_Identification. So a workshop card reaches this code, and it would get driver-record tables built from slots that are not its own.

The fix I want is a flag on the tables, `driverRecords`, set from `typeOfTachographCardId == kCardDriver`. The whole driver-specific block runs only when that flag holds. I could scatter card-type checks through G2TablesOf and ShowG2Records, but the driver records are one contiguous group. Moving that group into two helpers in the anonymous namespace keeps both top-level functions short and readable. The helpers are AddDriverRecords for building and WriteDriverRecords for writing. I declare them in an anonymous namespace above G2TablesOf and define them further down, so the public functions stay first. The helper that builds the tables needs the decoded G2Files again, so it decodes the application identification itself rather than widening its signature. That is a small duplication, and I can accept it. The version-2 tail stays in the public functions after the driver block. Its early return still comes after the driver block and outside it, so a workshop card with version 2 still gets border crossings and load data.

The screen side copies the flag into `G2Screen::driverRecords`. G2Panels then has to key the second-generation switch and views on that flag rather than on `present`. Otherwise a workshop card would offer a switch to empty driver views. Vehicles and positions stay tied to `present`. The calibrations box the panels now build keys on its own `calibrations` flag. How that is filled and written for workshop cards still needs a look, since none of that happens in G2TablesOf or ShowG2Records. In the reader, G2FileSizeOf and G2SlotOf now take the card type. ReadG2Application still passes kCardDriver, and that needs revisiting if workshop cards are read through it.

One edge case is the default. A G2Tables with no G2 application leaves `driverRecords` false, which is harmless because nothing is shown. Another is a driver card that is not version 2. It keeps exactly today's output, driver records included, with no version-2 tables. A workshop card that is not version 2 gets only the three shared grids.

Tests should pin down a few cases. A driver card still produces every driver table and grid. A workshop card produces vehicles, vehicle units and positions with `driverRecords` false and empty driver grids. A version-2 workshop card also gets border crossings, load/unload and load types. On the UI side, the switch bar stays hidden for a workshop card.